The resident-memory helper lives privately inside the traffic view memory benchmark. Other benchmarks cannot measure RSS without copying it. It should be available from the shared benchmark header, next to the shared QApplication setup, so any benchmark can report memory the same way.

Today the benchmark file defines ResidentKib locally, in an anonymous context. It reads /proc/self/statm, takes the second field (resident pages), and scales it by the page size in KiB. It returns -1 if the file cannot be opened. The shared header already holds App() and the shown-terminal-window setup, so it is the natural home for this helper. It goes inside the header's namespace, and the benchmark calls it as bench::ResidentKib.

Because the function now sits in a header, it has to be inline. The header also needs unistd.h for sysconf and cstdio for the file calls. Those includes come out of the benchmark file, which still sets the early and late counters and the growth ratio from the two readings. One edge case carries over unchanged: when fscanf fails, the function returns -1 times the page factor, not -1. Whether that is acceptable still needs a look, but I am leaving the behaviour as it is. Other benchmarks that might use the helper still need a check.